After a start, stop, restart or reload of a service, the framework does more work than it should. The service module's control task already reads the service state itself. Today a second task then reads the whole configuration again ("Read Test service configuration"), and the status command runs twice in a row. That is redundant: it costs an extra command per action and adds a task to the user's task list that says nothing new. The wanted outcome is that a control action runs its command and then exactly one state read, in the same task, and nothing else follows.

Right now a good control action on the service module triggers a generic "read the element again" step after the task finishes. The dispatch test records two tasks for OperationStart and OperationReload: the action itself and "Read Test service configuration". The family command-line test shows the underlying commands. Start, stop, restart and both reload variants, "force-reload" for the module's own action and "reload" for the framework's, each run their command followed by "status" twice. One of those status calls happens inside the control task. The other probably comes from the framework's re-read.

The cause is that whatever follows a task is decided generically, for any changing operation, without the task having a say. The module already knows the state after its own action, so the generic re-read only repeats it. I could special-case service operations in the framework's after-run, but that spreads module knowledge into shared code. The cleaner fix is for each task to declare what follows it, and for the observer to perform exactly that once. The shared task code is moving toward that model. A control task then declares nothing further, because its single state read already happened inside it.

In the test data I expect one description per control action and a single "status" after each command. The light read stays a plain "status". Heavy read, update and clear cache keep their current expectations: update and clear cache record no task on their own element, and another module's heavy read is untouched. Both reload rows must still differ only in the verb, so the own-action versus framework-action choice has to survive the change. Task status is becoming a typed value rather than an int, so the QCOMPARE against TaskDescription::TaskStatusDone should drop the int cast. That probably follows from status() changing its return type elsewhere and still needs a check when building.

The tests should pin down two things. For control operations, the task list contains only the action's own description and every report ends Done. The command sequence is exactly the action verb and then one "status", with no second read hidden anywhere.